In the power factor chart, the left-hand scale always puts a figure every 5 %, down to the lowest power factor or level. When one month falls far below the rest, for example 41 %, the scale runs from 40 % to 100 %. On a low chart, such as the window's chart at 150 % display scaling, those figures overlap and cannot be read. The scale figures should always stand clear of each other, with 100 among them, at whatever chart height.

Today paintPowerFactorChart takes the lowest of the months' billedPf and the level percents. It sets bottom to floor((lowest − 1)/5)·5, clamped at 0, and calls drawScaleStep for every multiple of 5 up to 100. The count of figures depends only on the data, not on plot.height(). A wide range on a short plot therefore packs figures closer than a text line, and they overlap. The fix is to let the step grow. I try 5, 10, 20, 25 and 50 in turn and recompute bottom as a multiple of each step. I stop at the first step where (100 − bottom)/step · line · 1.2 fits within plot.height(), line being the text height and 1.2 a little spacing. Since 100 is a multiple of every step and bottom is one too, the loop from bottom in those steps always reaches 100. If even 50 does not fit, I keep 50, the sparsest choice on offer. The y mapping and the loop both use the chosen bottom and step.

A test should build twelve months with one far-low month, the 40,000 kWh and 89,000 kvarh month at about 41 %. It should paint at several sizes, including a very low one, and collect the numeric texts. Then it checks that "100" is among them, that there are at least three, and that no two boxes intersect.